Two forms, the percentages view (TProcent::ShowStreck) and the reduction form (TReduceraF::PaintStreck), each carry their own copy of the loop that fills every race's streck cells and sum field. The copies can drift apart. We want one shared routine for painting a race's streck row, so both screens always show identical text.

Right now TProcent::ShowStreck walks races 1 to RaceSlots. For each race it sets the text of every cell s[race][horse] for horses 1 to StartNumbers from StreckCellText(race, horse). Then it sets ss[race] from StreckSumText(race). TReduceraF::PaintStreck repeats the same body, with h in place of horse. I'm moving the per-race part into a helper, PaintStreckRace(race, cells, sum), declared in racedata/ui/streckgrid.h, so both forms include the same code. I'm not trying to merge the two whole methods, because each form owns its own widget arrays.

The outer race loop stays in each form. Only the inner fill moves. The storage of the cell rows seems to differ between the two forms. TReduceraF passes s[race].data(), so its row is probably a std::array or vector. TProcent passes s[race] directly. So the helper has to take a plain pointer to the cells, and that pointer must still be indexable from 1 to StartNumbers, exactly as the old loops indexed it. I still need to check that each row really has a slot at index StartNumbers. A test should confirm that both forms show the same cell text and sum text as before for a sample race.